Every record in the credit card part of the statement output is serialized by building a complete JSON tree of its own, which the parent then copies into its own tree. Only after the whole document exists are the schema rules applied: dates become India-midnight seconds, and extensions are dropped for ReBIT. Because those rules run on finished trees, any plain string that happens to look like a date, such as a narration, also gets converted. I want records written directly into whatever output the caller supplies, with the schema applied as each typed value is written.

Today each credit card type has a `to_json` overload that starts a fresh `ObjectWriter`, puts its fields, and calls `take()` to return a finished `JsonValue`. Nested records such as `CardHolder` inside `CardHolders` inside `CardProfile` each produce their own tree, which is then embedded in the parent's. The account entry point, `credit_card_account_to_json`, hands the account and its type string to `account_to_json`. So the unit of work is a whole value, and anything that depends on the output schema can only happen after the fact, on untyped JSON.

That is the root of the problem. Once a date has become a string in a tree, it looks exactly like any other string. A schema pass that turns dates into epoch seconds or shortens date-times for ReBIT has to guess from the text. The deposit test that expects a narration equal to a date to become 1704393000 records that guess. I want the writer to know the declared type of each field while it writes, so only real `Date` and `UtcDateTime` fields are converted.

The deposit and equities serializers are moving to the same shape, so I am following them here. Each record type gets a `write_fields(ObjectWriter&, const T&)` that only emits its keys into a writer it is given. Opening the object, choosing the sink, and carrying the schema become the writer's job, and it probably dispatches to `write_fields` when it meets a nested record. I considered keeping `to_json` and converting its result afterwards, but that keeps the per-level tree building and does nothing about the typing. The account becomes a `write_fields` overload calling `write_account_fields`, so the type string is no longer passed separately. I still need to check that the shared account code writes `type` itself, the way the deposit test shows for `DepositAccount`.

Two helpers in this file go away, and each one leaves an edge case to check. `RewardPointsSummary` used an `or_null` lambda so that a missing `expiringIn30Days` or `expiringIn60Days` still appears as an explicit null. Those fields stay on `put`, not `put_if`, so `put` on an optional has to write null when the value is absent. The owner breakdown maps were turned into objects of numbers through `number_value`. Now they go straight to `put`, so the writer has to handle `std::map<std::string, double>` as an object, with the same number formatting. The key order within each record must stay as it is, and `put_if` must keep dropping absent optionals.

Every caller of the old functions has to move too. Tests that called `deposit_account_to_json`, `decimal_value` or `serialize_statement_data` and got a tree back now need to write into a tree sink and take the result. That means small helpers that set up a sink and an output carrying a schema, call `write_value`, `serialize_statement_data` or `build_output_document`, and return the tree. Any remaining callers of `credit_card_account_to_json` elsewhere in the project also need a look.

For credit cards, a test should pin down a few things. The reward summary must keep both expiring fields as null when they are unset. Both breakdowns must remain objects keyed by owner, even when empty. A bare card account should have only its required keys. Under the ReBIT schema the `venra` extensions on summary, transactions and metadata should disappear. Under the own schema, date fields should become India-midnight seconds while free-text strings such as `maskedCardNumber` stay text.